The PDF printer writes its pages through a Qt paint device and then rewrites the finished file in a second pass so that each glyph run reads as the text it stands for. To make that work, every print job has to paint and also hand back a separate page-by-page list of texts that must stay in step with what it drew. That list is easy to get out of step, and the rewrite depends on the bytes already written. Jobs should instead state a run's text at the moment they draw it. The file must still read correctly and appear only when complete.

Print jobs currently receive a QPainter and a QPagedPaintDevice, and their paint returns a PrintedText: one list per page, holding the text each drawn run stands for, in drawing order. The printer paints through the Qt PDF writer and then builds an update from the written bytes and that list. The tests follow the same model. PaintingJob forwards the painter and device and returns an empty PrintedText. paintHello calls drawText. RunsJob builds glyph runs inline from a Liberation Serif raw font, calls drawGlyphRun, and pushes each run's text into a parallel list. It returns that list only when m_noted is set.

The weak point is the parallel bookkeeping. The runs a job draws and the texts it reports are two separate streams, matched only by position, and nothing checks that they agree. I am moving the job interface to paint(PageCanvas&, const PagePaper&), which returns nothing. The canvas draws glyph runs with an optional text attached, so the text travels with the run into the PDF. A cairo-backed canvas writes the file and embeds the fonts itself, so no second pass is needed. Layout changes in the same way: it now receives a PagePaper where it used to receive the device.

For this test file, PaintingJob's callback now takes only the canvas, and its paint simply forwards to it. The canvas has no drawText, and a canvas that draws glyph runs is where the text belongs. So paintHello draws a glyph run of "Hello from the job" with no text attached, which means it reads as its glyphs. RunsJob and paintHello both need a run built from a string, so I am pulling that construction into one glyphRun(text, pixelSize) helper. It lays the glyphs side by side from x = 0, summing the advances. RunsJob then reduces to a canvas.newPage() between pages and one drawGlyphs per run, with the y position stepping by 200 as before. The QPainter and QPagedPaintDevice includes go; QFont, QRawFont and QGlyphRun stay because the helper uses them.

The case RunsThatCarryNoTextReadAsTheirGlyphs tested a job that drew runs but withheld the whole text list. That situation no longer exists, because a job cannot draw a run and separately decline to report it. The m_noted flag and that test go. A run drawn with std::nullopt still reads as its glyphs, and paintHello now exercises exactly that.

In TheFileAppearsOnlyWhenComplete I also paint hello on the second page after newPage. That way both pages carry real content, and the job looks like an ordinary two-page print rather than one with a trailing blank page, which the new writer might probably treat differently. The check of whether the target exists still happens inside paint, before the printer finishes. It must still find no file there, since the bytes should go to a temporary file beside the target.

What the tests should pin down is the following. Runs that carry text read as that text, in order, across pages, and the page count matches the pages the job drew. Runs without text read as their own glyphs. The output file does not appear while pages are being drawn. Other jobs, such as PagePrintJob, already implement paint(PageCanvas&, const PagePaper&), and PageFlow already draws on a canvas. Any test doubles elsewhere still need a look.